Reading the analyser's spectrum and view back, when the operator switches to the MCA spectrum, blocks the UI thread on USB I/O. The read should also be available as work the link performs, with its result applied to the shared state afterwards, so that the UI stays responsive. The existing synchronous call should keep working.

Today ReadAnalyserView does everything in one call. It calls ReadSpectrum and ReadStatus against SharedState, saves CountRate around the spectrum read, and mirrors the view into the form. The I/O and the state update are therefore fused and must run on the same thread. Other controls, such as McaMemClick, the Vire buttons, the display steps and the open, are getting request forms for the link. McaMemClick in particular wants to hand back a request whose completion repaints the plot.

I'll split the read into two halves. One runs on the link: it reads the spectrum counts and the status block, using only the port and a channel count clamped to between 0 and kMaxChannels, and captured up front. The other takes that result into SharedState and the form. The spectrum is applied only if its read succeeded, and the function returns 0 if the status failed. The declaration gains a request variant with an optional `then` that receives the result. McaMemRequest uses it to run PaintBox1Paint after the read. The header needs the link_executor include and functional. A test should confirm that CountRate is unchanged after the take, that a failed status yields 0 without touching StatusBlock, and that `then` sees the result.